Two cost tests in the content-scan suite begin with the same seven lines of setup. Each writes a trace config at level 4 so the tag-by-tag trace of a debugging level does not swamp the timing. Each then turns on HTML detection, script checks and event-handler checks. The copies can drift apart. A third cost test would need a third copy, and a reader has to compare both blocks to see that the two tests run under the same conditions. I want the setup stated once, with the reason for the trace level kept beside it, and both tests keeping exactly their present behaviour.

Today ReadingsThatLookAlikeAreOneAndHoldNoMoreThanThreeDecodings and EveryReadingOfAPageTogetherCostsAtMostThreeReadings open with identical setup. Each writes trace-level-4.cfg under base_ with a [TRACE] section that points TRACEFILE at base_/trace and sets TRACELEVEL=4. Each calls QFTrcInitFromFiles on that file with QF_TRC_SUFFIX_CORE, then sets gSettings.htmlDetection, htmlScript and htmlEventHandler to 1. The only comment says a debugging level's per-tag trace would cost more than the reading. That explains the trace level but not the three settings.

I'll move the block into a free helper placed just before the first test, after kHiddenMetas. It will take the base directory as a parameter, and each test will call it first thing with base_. A free function is the simplest choice, because it reads only its argument, writes only a file and globals, and needs nothing else from the fixture. A fixture method or a SetUp override is the option the fixture structure suggests, but SetUp would change every ContentScan test, including ones that do not want these settings or this trace level. A fixture method would tie the helper to base_ for no real gain. The name should say what the helper gives: every markup check on, and tag traces left out. Its comment keeps the existing reason for level 4, which becomes the single place that explains the choice.

Order matters inside the helper, so I keep it exactly as it is now. The config file has to exist before QFTrcInitFromFiles reads it, and the settings are applied after trace init, as before. The file name, its contents and the trace file path stay the same. Two calls in one process just rewrite and re-read the same file, which is what already happens when both tests run. Because the helper changes global state, anything that resets gSettings or the trace system between tests keeps working as it does now. I have not checked how the fixture's teardown handles that, and it is worth a look.

No new test is needed, since behaviour stays the same. The existing assertions are the check: the first test keeps its limit of at most three decodings held, and the second keeps its limit of at most three readings' cost, each measured with detection, script and handler checks all on and traces at level 4. If either starts failing or timing differently after the move, the helper has diverged from the old block and I will compare them line by line.